Building the mesh net refreshes progress through process-wide global state rather than through the export it belongs to. This means an export cannot scope its own progress and stop polling, and concurrent or nested exports can interfere with each other. Progress reporting during net building should be tied to the export job that is running.

Right now buildNet includes core/progress.h and calls the argument-less ReportProgressAgain every kPolygonsPerProgress polygons, so the tick hits whatever global progress display exists. The neighbouring passes are moving to a per-export ExportJob pointer: cancelAllInnerCuts, collectRegionEdges, the chainers and the beam-tree insertion all take a job now. buildNet is the odd one out. I'll add an ExportJob* parameter, pass it to ReportProgressAgain(job), and drop the progress include, since the job header now comes in through the declaring header.

In the header I'm giving the parameter a default of nullptr rather than making it required, so existing callers still compile. I still need to check that ReportProgressAgain accepts a null job, because the beam-tree code guards against a null job before ticking. Callers that have a job should pass it, and I should find and update those call sites. A test should check that buildNet with a job refreshes progress on that job every kPolygonsPerProgress polygons, and that a null job still runs without crashing.